Opening a consumer of a trace session and asking whether tracing is permitted both report failure in a way that is easy to miss. openTrace returns a sentinel handle and leaves the reason in the thread's last error. permitted() returns a plain false, with the cause again left in the last error. Callers must remember to check the sentinel and then read the last error straight away, before anything overwrites it. I want both calls to return the reason for a failure together with the result, across every kernel trace backend.

In the connector-based backend, openTrace takes the registry mutex and looks up the named session. If the mode lacks kTraceRealTimeMode or the session is missing, it calls setLastError(kErrorInstanceNotFound) and returns kInvalidTraceHandle. If another consumer has already claimed the session, it does the same with kErrorBusy. permitted() returns failWith(errno) when ConnectorSocket::bindable() fails, otherwise true. The interface comments describe exactly this contract: a sentinel or a false, with lastError set. A failure value that travels apart from its cause is the weak point here, because any call made in between can clobber the last error.

The KernelTrace interface is moving to Expected<std::uint64_t> for openTrace and Status for permitted(), so this backend has to follow. In openTrace I return Expected failures carrying Status::error with the same two codes, so callers keep telling "not found" apart from "busy". The claimConsumer check stays as it is; only the way it reports changes. For permitted() I keep failWith(errno), since it probably sets the last error and returns false, and then build the Status with Status::fromLastError. That keeps the errno mapping in one place instead of repeating it. The Win32 backend needs matching changes: openTrace turns its system error into a Status, and permitted() returns kErrorAccessDenied when the user is not id 0.

The edge case that matters is the second consumer. A test should open the session once, assert the Expected holds a value, then open it again and check that error() equals kErrorBusy rather than just comparing against the sentinel handle. Any caller that still compares openTrace's result to kInvalidTraceHandle or treats permitted() as a bool needs a look, since the return types change.